Each window's UI test class repeats the same setup and teardown: preparing like the real program, catching message boxes, creating and showing the window before every test, then deleting it and failing on any message box nobody expected. The copies have already drifted; the main-window test names its window differently and settles events that the others do not. I want that lifecycle written once and shared, so every test behaves the same and new window tests stay short.

Right now TestForm3 derives straight from QObject and carries its own initTestCase calling prepareLikeTheProgram, an init that builds a MessageBoxCatcher, news an EndPlateWindow and checks showActive, and a cleanup that reads boxes->unexpected(), deletes the form, resets the catcher and fails listing stray boxes. It holds a QPointer<EndPlateWindow> form and the boxes member. The other form tests hold the same code almost word for word. TestForm1 differs: it keeps its window in a unique_ptr named main and calls settle() after destroying it.

I'll make a shared base, WindowTest<W>, that owns the catcher and a form member of type W and runs those three slots, so each test class only names its window type. moc cannot process a class template, so the slots probably have to sit in a non-template QObject base that the template fills in with the concrete window. The member must stay named form and accessible to subclasses, because helpers like box() and results() pass it to control(). I'll rename main to form in TestForm1 and should keep its settle() in the shared cleanup so closing the main window still drains pending events. The existing tests are the check: each must still open its window fresh and still fail on unexpected message boxes.